After a command-line start, the board program reads the library folder from the path that the last plain start stored in the registry. If the program has since been moved, that stored folder no longer exists and the program points at a dead library. A stored folder that is gone should be treated as if nothing were stored. The program should then fall back to the plain-start library rule.

Today `findFolders` reads the stored library path only when `commandLineFlag` is set. Any non-empty value is turned into `libraryFolder` through `LibraryFolderFromRegistry`, whether or not that folder is on disk. The else branch, the one used when nothing is stored, already finds the library beside the current folder. So the simplest fix is to check `plat::folderExists` on the resolved path and clear `stored` when the folder is missing. The existing fallback then runs unchanged, and I don't need a second path that duplicates it. I resolve the path with the same `current` that the branch later uses, so the check and the result agree. The sibling schematic settings code probably needs the same guard in its registry reader, and its tests need real folders created now.

The board test should pin this down. I store a path under the test folder that does not exist (`moved/PACKAGES`) and set `commandLineFlag`. The test then expects `libraryFolder` to be the current folder's `PACKAGES`. It also checks that `units` still loads from the INI, which shows the rest of the settings load is unaffected.